Inserting silence checks free disk space only against the size of the silence itself. The silence is actually written into a new copy of the whole audio, placed beside the old one. So a long insert into a sizeable file can pass the check and then run out of disk partway through. The check should be made against the full size of the new working file, and it must still never wrap around on huge lengths.

Today OnInsertAudio converts the requested seconds to frames with SecondsToFrames. It multiplies those frames by channels times two bytes through SaturatingBytes and passes the result to CheckFreeBytes. That counts only the silence. The operation writes a new working file holding all of the existing audio plus the silence, so the real need is the file's current size plus the silence bytes. With 1 GiB free, a silence just under 1 GiB passes even though the copy it goes into does not fit.

I'll replace the helper with one that takes the CWaveFile and the seconds and returns GetSize() plus frames times frameBytes. It saturates to UINT64_MAX by comparing frames against (max − size) / frameBytes, so neither the multiply nor the add can overflow. I'm making frameBytes a 64-bit value so the channel product can't overflow a narrow type. The frameBytes == 0 guard stays. This assumes GetSize() never exceeds UINT64_MAX, which is trivially true.

The test should keep the existing cases: zero length makes no edit, 120 minutes is refused at 1 GiB, and an absurd length saturates rather than wrapping. It should add a length like 101:20, which is 1,072,512,000 bytes of silence. That is under 1 GiB alone but over it once the test audio is included, so it must now produce a third toast.